The reader tests for archives made by real tools (Info-ZIP, jLHA at each header level) get their locator rows from a second, hand-written parser inside the test support code, not from the program's own analysis. If that parser and the real analysis ever disagree, the tests rewrite entries a user would never see and still pass. I want these tests to do what a user does: analyse the file, tick every row, rewrite. Separately, I want a check that the rows the hand-built test archives come with match what the analysis stores for them.

The support file holds two parsers, RowsOfZip and RowsOfLzh, and two small helpers, Get and Text. RowsOfZip walks local headers while the signature is 0x04034B50. It keeps an entry only when its compressed or uncompressed size is non-zero and blanks cells 4 and 5. It then scans back from size minus 22 for the 0x06054B50 end record and walks the central directory, filling cells 4 and 5 for entries whose offset matches. RowsOfLzh walks headers until it reaches a zero byte and branches on the level byte. For levels 0 and 1 it reads the name from the base header; for levels 1 and 2 it follows the extended-header chain for the type 0x00 and 0x01 records. It skips level-2 entries whose original size is zero. Get and Text throw std::runtime_error when a field runs past the end.

The trouble is that this is a second implementation of the analysis. It only covers archives with no leading bytes and no data descriptors, so it answers a narrower question than the real analysis. The Readers tests feed its output straight into RewriteAll with a hand-typed panel string such as "0" or "Level=" plus the level. The analysis itself is never run against real-tool archives. A bug in the analysis would go unnoticed, and so would a mismatch between the two parsers.

I could keep the parsers and assert they agree with the analysis, but then I would be maintaining two parsers just to compare them. It is simpler to delete them and drive the program. The test file gets an AnalyseAndRewriteAll helper. It sets Label1's caption to the path and calls DetectFormatAndAnalyse. It asserts that the state panel reads Ui().analysed and that ListView1 holds the expected number of rows. Then it calls CheckAll and dispatches to RewriteZipEntries or RewriteLzhEntries based on the detected ArchiveKind, and finally asserts that no messages came up. The panel text is no longer passed in, because the analysis is the source of truth for it. The existing size and external-tool checks (unzip, 7z, lhasa, bsdtar) stay after the rewrite.

Once the parsers are gone, Get, Text and the stdexcept include have no users, so they go too, along with the declarations in the support header. Set16, Put, ZipExtPosition, LzhExtPosition and the builders stay, because BuildZip and BuildLzh still depend on them. I still need to check that nothing else in the test tree calls RowsOfZip or RowsOfLzh.

The hand-built archives go through RewriteAll with the rows BuildZip and BuildLzh compute. Those rows should match what the analysis would store, otherwise the exact-byte tests act on something a user can't produce. A new test builds a ZIP with a 100-byte lead and three entries: "d/x.exe" with no central name, "e." and "f". It also builds LZH archives: level 0 with a plain entry and a folder entry whose directory holds a 0xFF byte, level 1 adding a name-in-record entry and one without a common header, and level 2 with plain and bare entries. Each archive is written to a temp file and analysed, and the result is compared with what the builder returned, including the panel text. Putting the test under SCOPED_TRACE with the panel string shows which archive failed.

The tests should pin down two things. For real-tool archives, the analysis must report "analysed" and yield exactly 5 rows, and after rewriting all rows the file keeps its size and still passes the external tools. For hand-built archives, the builder's rows and panel text must equal what DetectFormatAndAnalyse stores, at every level and for the odd entries above.